When the terminal can't be seen, the receive lamp flickers during a conversation. The serial side holds its reads for longer than the lamp stays lit, so the lamp goes dark between replies. It should stay lit steadily while replies keep coming.

LampPainter keeps a lamp lit for kHoldMs after the core last lit it. That way a lamp lit by every reply of a conversation stays lit, and relighting a lamp that is already lit needs no frame. The hold is 100 ms today. The serial component holds its reads while the terminal is unseen, and according to its own comment it holds them for a fifth of a second. Each held read lights the receive lamp once. The 100 ms hold runs out before the next read arrives, so the lamp blinks off and on between reads. I'm raising kHoldMs to 250 so it outlasts that hold. I'm also updating the class comment to say why the value is tied to the serial side.

I don't want a bare number that can quietly drift out of step with the serial timing. So I'm adding a static_assert next to main, where both ui and link are included, that checks LampPainter::kHoldMs is greater than QtCommControl::kUnshownReadHoldMs. That constant probably needs to be public on the serial side, which I still need to check. The assert is the real test. A runtime test could also check that a lamp lit twice, 200 ms apart, shows lit continuously.